When an administrator elevates the uninstaller over a standard user's desktop, it runs as the administrator. Its per-user cleanup (AppData, Desktop, Documents, Temp entries) then hits the administrator's folders instead of the logged-on user's. The uninstaller should notice this case and leave such per-user entries alone.

Today RunUninstaller runs removal without asking whose desktop it sits on. Over-the-shoulder elevation makes the process the administrator's, so patterns like #AppData# or #Desktop# resolve to that account's folders. I want a check that compares the user SID of the shell window's owning process with our own token's SID. The result goes into KeepPerUserEntries before ReadUninstallData, so the removal side can skip patterns that start with a per-user token. That skipping logic, and BeginsWithPerUserToken, still need to be written or checked. Comparing SIDs is more direct than guessing from the environment or from profile paths.

Edge cases: without a shell window (session 0, Wine) or on 9x, the answer is 0. GetShellWindow is missing on 9x and NT 4, so I look it up through GetProcAddress. If the shell's process or token can't be opened or read, I treat it as another account's, because an account can read its own processes. TOKEN_USER goes into a fixed union buffer. Tests should pin down that one of our own windows and NULL both give 0, and which tokens count as per-user.